At start-up the program reads the proxy password from the credential store and waits for it. While it waits, the user interface is blocked. When the store is slow to answer, the window hangs during creation. The interface should keep running while the store answers. The start state, the timer and any download must still wait until the password is known, so a cycle never runs without it.

Today the creation sequence runs LocateDataFolder, ReadSettings and LoadStartState in a single TimedSteps step. readSettingsFile calls m_proxyPassword.load synchronously, so everything after it stalls until the store answers. The core now takes a callback that fires once the store has answered; without the proxy it fires at once. I split the step. LocateDataFolder and ReadSettings go into an awaited step that keeps the "ended" function in m_passwordKnown. ReadSettings hands that function to readSettingsFile, using std::exchange so the member is cleared. LoadStartState becomes a normal step after it. The sequence then resumes only when the password is in memory.

I am not blocking with a nested event loop. TimedSteps already drives creation, and an awaited step fits there: the event loop keeps running. A stop while we wait has to drop the continuation for good. TimedSteps covers this with its stop counter and QPointer, and a test pins it for both the ended case and the stopped-first case. In the core, runCycle and startTimerAndRunCycle defer while the password is awaited, and resumeTimer does nothing until then.